The SDK no longer starts the browser engine at initialisation. The engine now runs only while an ad is ready or on screen, and it ends a grace period after neither is true. The benchmark still cannot show what that saves. It needs a figure for the resident memory of the SDK's own process and of the engine's processes at each stage of one ad's life: before initialisation, with an ad ready, during a play, just after close, and a minute later. The idle figures should be judged against limits. The existing play measurement must also keep working now that the engine waits for a ready ad.

Today the benchmark times loads and plays and measures the peak memory that initialising and loading adds, the latter in a child process through `--memory-child`. Nothing records what stays resident once an ad has played. The SDK now hands the window to `WebEngineKeeper::Configure` instead of warming the engine at init, so that number is the one the new behaviour is meant to improve. `MeasurePlay` is affected directly as well. It loads an interstitial and plays it, but the engine now waits for someone to say an ad is ready. So after each load I call `WebEngineKeeper::SetAdReady(true)`, as the ads side does when a load completes. I still need to confirm whether the benchmark's load path reaches that call on its own. Setting it explicitly costs nothing either way.

For the new figure I run a second child process, the same way the memory figure does it. By that point the parent has already done many loads and plays. Its resident set reflects everything before, and its own engine processes could still be alive within their grace period. A fresh child started with `--engine-memory-child <url>`, plus `--smoke` when smoke-testing, gives a clean "before-init" baseline. The child opens a publisher window, initialises and loads. It then waits until the engine's processes appear and lets them settle for two seconds. It plays, marks no ad as ready while the one ad shows, closes it by clicking the creative's close element, and waits for the end callback.

At each stage the child prints one line: the stage name, resident kB from `/proc/self/statm` (pages times page size over 1024), `RssAnon` from the status file, the summed RSS of the engine's processes and their count. Anonymous memory is worth showing separately, because mapped engine libraries inflate the total without being memory the SDK holds on to. The "closed" stage, two seconds after the play, is taken within the normal grace period. It stands for what a process would have held for good under the old keep-the-engine-for-life behaviour. "idle" comes sixty seconds later.

Smoke mode cannot wait a minute. The child shortens the grace to 200 ms with `SetReleaseGraceForTesting` and waits until the engine's processes are gone, then reports idle. It skips "closed", since with a 200 ms grace that stage would measure nothing meaningful.

The parent reads the whole output, fails if `pclose` is non-zero, and parses the lines into a map keyed by stage. It prints a small table in MB and returns two figures: "engine, idle", with a limit of 30 MB, and "SDK added, idle", which is idle minus before-init with a limit of 40 MB. If either of those stages is missing, it throws with the child's text, so an error line from the child is visible. I only run this when `MeasurePlay` produced figures. If plays could not run, this figure, which depends on a play, would fail the same way. To do that I keep the play figures in a vector rather than moving them straight into the list.

The child has to clean up the way the tests do: remove the diagnostic listener, call `SdkState::Reset`, which now also resets the keeper, destroy the window and pump. What the benchmark's smoke run pins down is that the engine's processes actually disappear after a play with nothing ready. If they never do, the wait times out and the idle engine figure is not zero. The end-to-end tests elsewhere cover the finer rule that the engine never ends while an ad shows.